The updater works on its targets by path, again and again: it checks a name, opens it, and later opens, stats, chowns or chmods it once more. If something else changes what that name points to between those steps, the updater can act on the wrong file. A FIFO placed there can make a read block. A link can lead the write elsewhere. A rollback can restore bytes into one file and then give its owner and mode to another. Each target should be checked and opened once, as the regular file it is. Every later step should then work on that same open file.

Today `BackupFile` first asks `IsFolder` about the path and then `fopen`s it "rb". After that it `fstat`s the stream to record owner, group and mode. A FIFO of that name passes the folder check, and the open can block on it. A symbolic link is followed without any question. Restore goes by name too. `OpenForRestore` tries "r+b" and falls back to "wb" on ENOENT. Once the stream is closed, `PutBackAttributes` calls `::stat`, `sys::chown` and `sys::chmod` on `record.target`. `OpenPack` hands `g_packPath` to `packer->Open`, which opens it by name on its own. Each of these steps looks the name up again. Nothing ties the file that gets written to the file whose attributes get set, or to the file that was checked.

The fix I want is to open once, through `OpenRegular` from `platform/safe_open.h`, and keep the descriptor. From how it is used, it probably refuses a non-regular file or a link it should not follow, and fills a `struct stat` for the file it did open. In `BackupFile` that one call replaces the folder check, the open and the `fstat`. The stat it returns is the one recorded for the rollback, and I wrap the descriptor with `sys::fdopen` for the copy. A refusal, tested with `IsRefusal(errno)`, is recorded as absent, the same way a missing target is. Nothing gets saved there, and the later write to that name fails. Any other error on a target that `Exists` still aborts, as before. A file that exists but can't be read must not look absent, or a rollback would delete it.

For restore, `OpenForRestore` takes the record and returns an fd. It opens O_RDWR first. On ENOENT it tries O_RDWR | O_CREAT | O_EXCL, so a file that appears in the gap makes the open fail instead of being reused. `PutBackAttributes` takes the fd and uses `sys::fstat`, `sys::fchown` and `sys::fchmod`. I also move it inside the chain, after `FlushToDisk` and before `fclose`, so the attributes land on the very file that was written. A failure there now counts as not copied. I considered just keeping the path-based calls and re-stat'ing right before them, but that only narrows the gap. The descriptor closes it.

The fd ownership needs care. Once `fdopen` succeeds, only `fclose` may release the descriptor. If `fdopen` fails, I have to `sys::close` the fd by hand. This applies in `RestoreFile`, `BackupFile` and `OpenPack`. `RestoreFile` still calls `sys::ftruncate` on the same fd before copying, and the mode goes last so a chown can't clear set-ID bits after it.

For the pack, `OpenPack` opens it with `OpenRegular` O_RDWR, fdopens it "r+b", and passes the stream plus the path to `packer->OpenStream`. That call probably has to exist or be added in the packer, which still needs a look. The install side has to follow the same rule. The payload `WriteFile` takes an fd, and an `OpenTarget` that makes folders as it opens replaces `CreateFolders`. That is other code, but it belongs with this.

Tests should pin down several cases. A target replaced by a FIFO, a folder or a link just before the backup open must not hang, must be recorded as absent, and its write must fail. A rollback must restore owner, group and mode on the written file, even if the name is swapped mid-run. A restore creating a missing target must fail if a file appears first. The fault harness's `Meanwhile` hook, which runs an action before the k-th call, fits these cases. The sandbox `Walk` has to skip non-regular files so a FIFO left in place can't block the snapshot.